The TLS client accepts a connection even when the peer only speaks TLS 1.1 or older. Connecting to a server like that should fail the handshake the same way other bad peers do, so that outdated protocol versions are never used for a session.

Today the TLS test table for ACertificateOrPeerThatFailsFailsTheConnection covers a wrong host name, an expired certificate, an unknown CA, a missing CA file, a peer that is not TLS at all, and a peer that hangs up mid-handshake. Each case expects a specific error such as kTlsErrorHandshake. Nothing checks what happens when the peer caps its protocol version at TLS 1.1. If the client leaves its minimum at the library default, an old peer could probably still complete the handshake. I want the client to set a floor of TLS 1.2 so that such a peer fails the handshake.

I plan to reuse kTlsErrorHandshake instead of adding a new error code. To the caller, a version mismatch is just one more handshake failure, like kGarbage or kHangUp. The test side needs a peer that offers TLS 1.1 at most. I give it its own port, kOld, placed after kHangUp in the Port enum so the existing port numbers stay where they are. The test fixture that starts the listeners probably has to bring up a server on that port configured with a maximum of TLS 1.1, and I still need to check that. The new case uses the good CA, so the version limit is the only thing that makes it fail.